The one-edit save benchmarks for CANopen change the model directly in memory before saving, not through the document the way the editor window commits an edit. Because of that, a kept-layout save in these benchmarks always renders the whole model, so the numbers do not reflect what a user's save costs after one cell edit. The benchmarks should time a save after a real committed cell edit that changes the same default value as before.

Today `ReadWithOneEdit` reads the large model through `bench::ReadWithOneEdit` and sets `Objects[2500].SubObjects->at(1).DefaultValue` to "0x1234" directly. Both save benchmarks then save that bare model. The door now records which parts a cell change touches. For a CANopen model read from a file, `FormatKept` can render only those parts through `FormatKeptParts` and merge them into the source text. A model edited behind the door's back has no such record, so the Kept benchmark probably keeps timing the whole-model render and misses the path users now hit. I want the edit expressed as a `CellChange` on the "ManufacturerObjects" page, aimed at `SubIndexSectionName(0x2000 + 2500, 1)` and the column of `kDefaultValueKey`, and handed to `bench::EditedFile<CCANopenEDS>` together with the model. The DeviceNet and EtherNet/IP benchmarks move to the same helper through `bench::OneParamEdit`, though their reach stays unknown and they still render whole. That needs the CANopen fields header for the section-name function and key. I keep the same value so earlier results stay comparable.

I still need to check one assumption. The 2,501st object should sit at index 0x2000 + 2500 in `LargeCANopenModel`. If the generator numbers objects differently, the edit lands somewhere else, or nowhere. I also have to confirm what the trailing `std::nullopt` field of `CellChange` means. Whether partial and whole saves write the same text is pinned by the `DoorSavesWhatTheWholeRenderGives` test, not by these benchmarks.